Each level of a tree's plane approximation is drawn one quad at a time today. There is one draw call and one texture bind per plane picture, which is costly when a forest holds many distant trees. I want each level drawn in a single call. It must look exactly the same as now, pixel for pixel, and leave the GL state (alpha test, texture units) as it found it.

Today drawPlaneApproximations walks a tree to the chosen level and draws each part's three planes as separate strips, binding each plane's own texture with the plane program and alpha test. That makes one draw per quad. My plan is to gather each level's quads, in the same order that function draws them, into one vertex buffer per tree and level. Each strip becomes two triangles, and a layer index goes in the vertex. The pictures are copied texel for texel into the layers of one array texture, so a single call with a plane program that samples the array can do it all. I could make a texture atlas instead, but filtering at the edges would bleed between pictures and break pixel equality. An array keeps each picture whole.

In the test I want to pin down that, for levels 0 to 2 of tree 0, the batch holds as many pictures as drawPlaneApproximations draws quads. It should also report one draw call and produce identical pixels. Trees that were not grown get empty batches. Afterwards alpha test is off and no texture unit is left dirty. The forest also has to keep one batch set per tree. The test expects four, one for each of trees 0 to 3.